Two kinds of malformed markup still read differently from a browser. When a table cell holds an empty comment ("<!-->") followed by a select, the select does not end at the next cell as it does in a browser, so the following cells' text is wrong. A stray "<" followed by "</" with no name after it ("<p>a<</<!--p>-->after") is also misread; a browser shows "a<-->after". Both should match a browser. Separately, the check for whether text libxml2 read past without reporting would be shown should be callable from tests on its own.

Today `Reading` always starts with `m_tables` at 0. That is right for a whole page, but not for markup that `insertMarkup` reads on its own after libxml2 has swallowed the rest of the page into a comment. That markup goes through `read` again as "<div>" plus the markup, in a fresh context. Any table the original place sits in is forgotten, so a select in that markup is treated as if no table were open. It then never ends at the next `<td>`, which is where a browser ends it. The test case "<table><tr><td>a<!--><select><td>b</table><p>after" should give "a|b|after".

I want `read` to know how many tables are open around where its result will go. I'll add a `tables` argument, defaulting to 0 so page reads are unchanged, and pass it into the `Reading` constructor, which seeds `m_tables` with it. `insertMarkup` computes the number by walking element ancestors from `at->parent`, or from `parent` when `at` is null, and counting those named "table". Nested tables add up, and the walk stops at the first non-element node. The other option, wrapping the markup in synthetic table tags, would change the tree that comes back and need untangling afterwards. Seeding the counter only changes how the reading judges what it meets, which is what I want.

The second problem is in the text callback. When libxml2 hands over a lone "<" and the next byte is another "<", the callback already calls `seenUpTo(input->cur + 1)`. But the bytes after that can be "</" followed by no letter, as in "<</<!--x>". The reading can only put that right once it knows what libxml2 read next. So in that branch, when `writable()` allows it, I'll also call the existing `declareBogusEndTag` on the bytes from `input->cur + 1` to `input->end`. That is the same handling an end tag with no name already gets elsewhere. The expected output for "<p>a<</<!--p>-->after" is "a<-->after".

Third, I'll turn `showsText` into `toldAllShown(bytes, lastSeen)` and move it out of the anonymous namespace, declared in the header, so tests can call it directly. Its sense is inverted: it answers whether everything a browser shows was told, not whether something shown remains. The branches map one to one. An unfinished comment or tag used to mean "no text shown" and now means "all told". Running off the end means "all told". Any other character means "not all told". It also takes the whole byte array and clamps `lastSeen` to the range from 0 to the size itself. The old call site only capped it from above with `std::min`, so a negative value could have reached `sliced`. The call in `read` becomes `!toldAllShown(bytes, lastSeen)` and should behave exactly as before.

The edge cases I'm keeping in mind: `insertMarkup` with `at` null and `parent` set (already guarded against both being null); the document node ending the ancestor walk; and `writable()` being false, where no bogus end tag is declared and behaviour stays as it is now.

For tests, I'll add rows for the select after an empty comment in a cell and for "<" followed by a nameless end tag. I'll also add direct checks of `toldAllShown`: blanks, comments and tags after `lastSeen` count as told, visible text does not, an unterminated comment or tag counts as told, and out-of-range `lastSeen` values are clamped.